A position with a negative quantity is meant to be locked and left out of the list. Today only quantities of -1 or lower count as locked, so a fraction like -0.5 is still treated as a counted part. Every negative quantity should lock its position.

The code that reads position lines decides "counted or locked" with comparisons such as numParam(...) > -1, readLeadingNumber(...) > -1 or quantity <= -1. That puts the boundary at -1, so a quantity strictly between -1 and 0, like -.5, slips through as a real part. The rule is that any negative quantity locks a position. Fixing each spot with a different literal would scatter the rule again, so I want one shared predicate, isLockedQuantity, from frame/valuecheck.h. Every site uses it: isCountedPosition in the Q-list code, the report printers (DruckQrm, AusFileBtListe, DruckPositionen), and the sublist and group passes (PfuiQsDatei, GruppenDateien). I should probably also check for other sites that still compare against -1.

In this test fixture I add a "Stck=-.5,Typ=C1" line next to the existing -1 line. The expected list output must leave it out just as it leaves out the -1 line, so C1 is counted only through its item-number line. Zero is not negative, so it keeps its current meaning.